The render-determinism test only covers a 64×48 clip with the project's default interlacing. Odd-sized material, such as a bottom-first interlaced clip whose two fields differ in height by a row, or a frame-based clip, is never rendered forward and backward and compared. The motion-mask and blend steps can read rows that one field does not have, so results may depend on leftover memory or on render order. The test should cover these cases, so that valgrind and the byte comparison catch such reads. The ramp should also use distinct order values at its waypoints.

The test renders 50 frames, which is 100 output fields, in each of the four deinterlace modes. It uses two fresh EffectHost instances, one going forward and one backward, and requires identical bytes frame by frame. It also requires that more than kFrames / 2 frames differ from the frame before. The clip size is fixed by kWidth = 64 and kHeight = 48. The project settings come straight from testclips::Settings, so video type and field dominance are whatever that helper defaults to. Every waypoint sets "order" to 1.

The gap is odd heights. When a frame has an odd number of rows, its two fields are one row apart in height. The motion-mask path compares and blends fields of different heights. ComputeMotionMask and BlendByMask are being taught to stop at the smaller height and width. Where a field has no pixel, the mask is 0 and the blend keeps the current field's pixel. The new unit test in the motion-mask suite pins that behaviour on small uniform buffers. It cannot show that a whole render of an odd-sized, differently ordered clip is free of reads of unwritten memory or order-dependent state. The determinism test, which scripts/memcheck also runs under valgrind, is the right place to show that.

I replace the two constants with a small Material struct holding width, height, videoType and an avxField dominance. MovingBarClip and RenderAll take it. RenderAll copies the helper's ProjectSettings, overrides videoType and fieldDominance, and passes that to the host. I could have added separate test cases per material. Looping over a list inside the existing test keeps the forward/backward comparison and the "most frames differ" check in one place. SCOPED_TRACE names the size, video type and mode so a failure still says which case broke.

I use three materials. The first is 64×48, interlaced, kAvxFieldOdd, as the baseline interlaced case at the old size. The second is 37×23, interlaced, kAvxFieldEven, which gives an odd height with the other field first, so the taller field moves to the other side. The third is 37×23 with video type 0, frame-based, which probably skips field splitting but still exercises odd row and column counts in the blend and mask paths. A width of 37 is not a multiple of 16, which is the SIMD kBlock width, so the scalar tail loop in ComputeMotionMask also runs. The bar formula depends only on x, y and f, so it needs no change beyond using the material's size.

I also set "order" to 1, 2, 3 across the waypoints instead of 1 everywhere. The parameter's exact meaning still needs a look, but distinct keyed values make the ramp vary that parameter too, instead of holding it constant.

The checks stay the same for every material: forward.size() equals kFrames, each frame matches its backward counterpart byte for byte, and more than half the frames differ from their predecessor. A read of the missing row would show up as a mismatch here or as a valgrind error. The test now renders three clips instead of one, so the memcheck run will take longer. That is acceptable for the coverage.